Dropping a lifted part on a hidden or locked layer leaves the part stuck floating, and the caller only sees a refusal. Instead the part should go back in place, with the views refreshed but no undo step. Dropping a folder's part should land in each raster layer just as dragging that layer alone would. Callers need to tell a committed drop from a put-back by whether the canvas needs redrawing.

The header currently says both EventLayerMovePart and EventLayerTransform return fuLayerView | fuObjectView | fuNaviResize | fuCanvasView when done and 0 when refused. A hidden or locked layer refuses, and the part stays lifted or the transform stays pending. For the transform, only a folder's commit is described as refusable under a memory shortage. Leaving the part lifted on a layer that can't take it strands the user's selection. Returning 0 also hides the fact that something on screen did change. I'm switching the hidden or locked case to put the part back with no undo step and return the refresh flags without fuCanvasView. Zero then keeps its meaning of "nothing changed", which stays true for the memory-shortage refusal that leaves the part lifted. I'm not adding another return code, because the existing flag bits already carry the difference: a committed drop redraws the canvas and a put-back does not.

For the transform, a short commit is now described as refused with the transform pending for any target, not just a folder. The folder drop is also documented as behaving like each raster layer's own drag. The implementations have to match this. Callers that treated any nonzero result as "a step recorded" need a look. The paired test in SinglesDrop will count only results carrying fuCanvasView (0x100). Tests should pin down four cases: a hidden or locked target returns nonzero flags without fuCanvasView and records no step; a good drop includes fuCanvasView; a folder drop matches the per-layer drags; and a short transform commit returns 0 and stays pending.